Once mkpatch is installed, with the program in bin/ and applier.exe in share/selfpatch/, `mkpatch build` cannot find the applier unless --stub is passed. Today it only looks next to the program, then at the applier of the Windows build in the source tree. An installed builder should find the applier under its own install prefix, wherever that prefix is. An applier placed beside the program should still win. When no applier is found, the error should list every location that was checked.

LoadStub builds a candidate list when no --stub is given. It holds applier.exe in the folder of programPath, then MKPATCH_BUILD_STUB, and it takes the first one that KindOf reports as a file. The fallback is a path in the build tree, so it is useless after an install. The only other guess is the program's own folder, which is not where an install puts the applier. I add a middle candidate: the program's folder joined with a relative directory that the build system supplies as MKPATCH_INSTALLED_STUB_DIR, probably something like ../share/selfpatch. I normalise it lexically so the path reads cleanly in messages. I derive it from the program's location rather than a fixed install prefix, so a relocated install still works. It defaults to an empty string, and when it is empty the candidate is skipped. That keeps non-install builds unchanged.

The error message currently prints only the front and back candidates, which would drop the middle one. I replace that with a helper that joins every path as "a, b and c", so one path stands alone and two are joined with "and". The order still puts the applier beside the program first.

The usage text for --stub has to describe the new search order too. The build system has to define the macro for the installed layout, which I still need to check. A test should run the builder as prefix/bin/mkpatch. It should mark an applier in the installed location and then one beside the program, check that the written patch begins with each marked applier in turn, and guard the whole test on the macro being defined.